The check that works out which clubs a cup has put out, and from which round they may no longer play, cannot tell which clubs a group stage sent on to the next draw. Knockout ties are clear from their results, but group tables are not. The check has to apply exactly the rule the draw itself uses, for domestic cups and for the federation cups with their second-cup hand-offs. Otherwise it flags legitimate qualifiers or misses clubs that were eliminated. The draws themselves must behave exactly as they do today.

Today `CCup::DrawToday` decides inline who comes through a group stage. When the previous round's kind is a first or last group stage, it takes `r->m_Entrants` qualifiers through `GetGroupQualifiers`. Under entry scheme 2 it instead empties `m_Pool` into the entrants and asks for whatever is left of 32 or 16. `CFederationCup::Draw` has its own chain for the Champions Cup group phases, with third-placed clubs going to the second cup. `GetRoundDrawnToday` holds its slot loop privately. None of this can be called from outside a draw, so the put-out check cannot reuse it.

My plan is to pull the rule into const helpers that both the draw and the check call. The slot loop becomes `GetRoundDrawnOn(slot)`, and `GetRoundDrawnToday` delegates to it. The first/last test becomes `CCupRound::SendsOnFromTables`, and the domestic rule becomes `CollectStageQualifiers(i, out)`. That helper returns false, adding nothing, for scheme 2: there the count depends on the pool the draw empties, which a checker cannot know, so that branch stays inline. It also returns false when round i is not the first round drawn on its slot, because a group stage's later match days share its draw slot and must not count as a fresh draw. In `DrawToday`, i is presumably the round drawn today and p is probably round i-1, so the guard should always pass and the entrants should be unchanged. I still need to confirm both. The `m_Groups == 2` test becomes `KeepsPairingsThrough(i)` so the check can ask about it too.

A test should pin down three things. The draw after a first or last group stage gets the same entrants as before. Scheme 2 still fills from the pool. The helper returns false for a round i that is not the first drawn on its slot.